After a reset or power cycle, text that was still waiting to be typed gets typed into the fresh machine anyway. That could be a start's RUN or SYS, or text the user pasted. Those keys were meant for the machine before the reset, so they should be dropped along with it.

At the moment C64::reset() drops a playing SID player's song, takes the tape out and forgets it. It leaves the loader's typed_text_queue and the input source's pending type-ahead alone, so whatever is still queued gets typed into the new machine. prepare_magic_load_and_run already clears the loader's queue by hand, resetting typed_text_queue and typed_text_position. I'll move that into a Loader::forget_typed_text(), have both places call it, and clear the input source in reset as well, since the loader isn't the only thing that queues text. The input source interface gets a virtual forget_typed_text() with an empty default. That way only sources with a type-ahead have to do anything.

The tricky part is the Apple source. If it's forgotten mid-key, a key-up still queued belongs to a key that is already pressed, so it has to release those keys and not just clear events_. Otherwise SHIFT and the other key stay held. It should also clear pending_text_ and wait_counter_, all under type_lock_. I'll test forgetting partway through "!abc". After that no matrix column should be held, nothing should be pending, and new text should be typed right away. An app test should check that queued keys never show up after a power cycle.